When the help page cannot be opened because no program on the system handles it, the user gets no usable message telling them where the help is. A message is wanted, in each of the program's seven languages, that gives the help's location so they can open it themselves.

The program's own texts live in the table kRows, one Row per ProgramText entry. Each row holds a French string followed by the other six languages, ordered French, English, Portuguese, Spanish, Italian, Croatian, German. The header says programText falls back to French for a language outside 1..7 and never returns empty. The table currently has nine rows, matching kProgramTextCount, and ends with PdfFile. There is no text for the case where the help cannot be opened, so I need a new row. I place it last, because the rows must follow the enum order, and the new HelpNotOpened entry goes after PdfFile with the count raised to 10.

The location goes in as a "%1" placeholder at the end, after a newline, so the caller can substitute the path and the long path sits on its own line. That means the caller probably formats it with an arg-style replacement; that call site still needs a look. Every translation must keep exactly one "%1". A test should check that each language returns non-empty text for HelpNotOpened and that each contains "%1" exactly once.